Batch import with --lote changes values that merely look like dates. A concept such as "31/12/2023", a cheque number written "01/02/2020" or an employee named "15/01/2020" reaches the company rewritten as an ISO timestamp. Dates written yyyy-mm-dd are not treated as dates at all: they are not stored in the engine's date form, so month, fiscal year and range checks go wrong. Values should arrive exactly as read unless they go into a date column. Such dates in either form should be stored, dated and refused like any other. Re-running the same file must post nothing new.

Today the SQLite dialect conversion rewrites every quoted literal that passes EsFechaDma and reads as a valid date, meaning d/m/yy or d/m/yyyy with an optional time. It writes each one in the engine's 'yyyy-mm-dd hh:mm:ss' form. It does this without asking where the literal goes. That is why a Detalle, a NROCOMPROBANTEBANCARIO or a Descripcion that happens to be shaped like a date comes out altered. The same gate also leaves '2020-01-15' untouched, because EsFechaDma only accepts day/month/year, even though plataforma::LeerFecha reads ISO dates perfectly well. An ISO date into Fecha or VENCIMIENTO is then stored without its time part. It no longer compares equal to dates written by getdate() or the recordsets. Probably the month, period and fiscal-year logic that reads it back breaks on it too.

The real cause is that the converter decides by the shape of the text, not by the column. I could try to make the shape test stricter, but no shape test can tell a cheque number "01/02/2020" from a due date. The conversion needs to know the company's date columns. So I pass it a ColumnasDeFecha built from the schema script, through ColumnasDeFechaDelGuion, or read from a live connection with LeerColumnasDeFecha. It then writes a literal as a date only where a date column receives it or is compared with it. Once that decision belongs to the column, FechaIso can drop EsFechaDma. It keeps only the leading-digit check and lets LeerFecha accept both forms.

Several edge cases need care. An INSERT with a column list maps each value to its column. An INSERT without one, like INSERT INTO MA_CALENDARIO VALUES (...) or MV_EJERCICIOS, must follow the table's declared column order. That order means the fourth MV_EJERCICIOS value stays '01/01/2020' while the two before it are converted. Multi-row VALUES must map every row. Literals that are not valid dates, like '31/02/2020' going into Fecha, stay as written. Texts with a time already in ISO form stay unchanged. The IN-list collapse in ListaDeTextos used to bail out whenever a list held a text that read as a date. Now that a text is a date only because of its column, that exclusion goes, and the comment describing it changes with it.

Every caller of ConvierteSQLite needs the columns. The dialect tests build theirs from EsquemaEmpresa plus a generic table T, with E and F as its date columns. The old OnlyValidDatesChange case moves onto MV_ASIENTOS, so that the ISO VENCIMIENTO is actually converted there. The fuzz harness takes the company schema. The shell test reads the columns from its connection. The fuzz check on a value's bytes no longer needs to excuse date-shaped values. The runtime paths that open a company should probably read the columns once per connection, and I still need to look at each of them.

The end-to-end test belongs in the batch-mode suite and runs each case twice. A mode 0 concept "31/12/2023" must be stored verbatim, with the receipt's own date still in engine form. A mode 3 cheque "01/02/2020" must keep its number while its due date is converted. A mode 2 employee "15/01/2020" must become an account description unchanged, next to "PEREZ JUAN". An ISO receipt must land with the same engine-form value in Fecha and FechaSubDiario, month 1, period 2020, and a matching MA_CALENDARIO row. An ISO date of 2019-12-31 must be refused with exit 3 and "línea 2: fuera de ejercicio: 2019-12-31", posting nothing.

The second run pins down idempotence. It must report "Ya importados: 1", "Cuentas existentes: 2" or the same out-of-year refusal, and the company must hold exactly what it held after the first run. That shows duplicate detection sees the stored values exactly as they were written.